The mediation benchmark always times its three measurements in the same order each round: parsing the configuration from JSON, then the waterfall with its statistics written through, then the waterfall without them. Each one therefore always runs on a machine left in the same state by the same predecessor, and that can skew the ratios it reports. The three should take turns going first. The help text also gives only the program's name. It should say what is measured, what the floor is, and that the target is at most 3.

Each round in main has three blocks, and they always run in the same order. The first times kPerRound calls to configurationWithAppKeyBodyError alone and pushes the average into parse. The second times the full cycle of parse, cancel and mediateForAdTypeConfig into waterfall. The third does the same cycle into bare, after setSlotStats(nullptr), and then puts the stats back. Because the order never changes, bare always follows waterfall and parse always starts the round. Caches, frequency scaling and leftover write-through work then land on the same measurement every time. This benchmark sets a ratio against a floor, so a steady bias toward one side weakens the comparison. The sibling benchmarks have the same weakness and are getting the same treatment.

My fix rotates the order. Inside each round I loop k over 0 to 2 and switch on (round + k) % 3, so each round starts with a different measurement. The three blocks repeat the same clock-and-divide code, so I factor that into a timePerCall lambda that runs a callable kPerRound times and returns seconds per call. The waterfall and bare cases run the same body, so that becomes one mediate lambda. The only difference between them stays outside the timed loop: setSlotStats(nullptr) before bare, and setSlotStats(stats) right after it. The stats are restored before the next case, whatever that is. I considered keeping three separate loops and simply permuting them, but that would copy the permutation logic three times. The switch keeps it in one place.

The parse block currently returns 2 from inside the timed loop when a configuration comes back empty. Inside a lambda I can't return from main, so I record the failure in a parsed flag. After all three measurements in the round, I return 2 if the flag is false. The exit code stays the same, only a little later. The check that owner->finished grew by 2 * kPerRound still holds, because both waterfall variants run every round whatever the order. I read before at the top of the round, before any of the three runs, so rotating the order doesn't disturb it.

Each vector still gets exactly one entry per round, so the medians taken afterwards need no change. If kRounds is not a multiple of three, the starting positions won't be spread perfectly evenly. That is probably acceptable, but it's worth checking what kRounds is. The usage string becomes a multi-line kUsage. It names the benchmark, then says what is timed (ten networks, nine failing and the tenth filling), what the floor is (reading the same configuration from its JSON), and that the target is at most 3.

A check should confirm a few things. The program still exits 2 on a parse failure and 3 when waterfalls finish short. Each of parse, waterfall and bare ends up with kRounds samples. The bare runs happen with stats unset, and every other run happens with them set. The help output shows the new description.